Frames pass through a shared frame buffer in the program state. It holds a NUL-terminated text copy of each frame, an uppercase hex copy, a fixed byte array that keeps only a leading slice, and the last stamp. The live path and the file readers each fill it slightly differently. Readers should hand each frame on whole, with its time. The last stamp should be program state of its own, so no truncated or duplicated copies linger.

Today both readers load every frame into `state.frame`. The SatNOGS reader's `LoadFrame` resizes `FrameText` to the frame plus one NUL, decodes the hex pairs into it, and copies a bounded prefix into `FrameBytes`. The live path's `LoadLiveFrame` does the same work from a KISS block. Tests in several files read `FrameHex`, `FrameText` and `FrameBytes` from it. For giant frames the hostile-input test even expects `FrameHex` to hold only the beacon header signature. That kept copy is one thing tying those tests to the buffer.

I'll drop the buffer. The readers decode into plain bytes and hand them to the sink's `FrameRead`, which now also takes the frame's `UtcMilliseconds`. The last stamp moves to `state.LastStamp` (text plus time). The live side gets `LiveAx25` and a `LiveFrame` value for `LiveLogLine`, and the log line must keep showing a length one more than the frame's.

The hostile-input test sizes its padding from `LongestHexKept`, which goes away. So I will size it from `LongestFrameHeld`. I'll use four times that plus one for the odd case and four times that for the even case, so the signature still sits beyond any frame held.

The tests should pin down several things. A 300-byte KISS frame reaches the sink whole and fills no table. The unescaping cases drop the command byte, and a command byte alone gives an empty frame. Reading in pieces still matches reading whole.